The store reads whatever payload a database row holds and parses it as JSON without any limit. A damaged or foreign row can make a load cost far more than any real payload would: a huge blob, a non-blob value, or deeply nested or very wide JSON. Reading stored records, the latest paste attempt and the usage ledger should refuse such rows as damaged, without loading or parsing them in full. Real payloads must still read exactly as they do now.

Right now loadRows selects the payload column as-is, and decodeRecordRow and readLatestAttempt pass it straight to platform::json::parse. The only check is that the payload is not null. So a row of any size gets fetched into memory, and any JSON shape gets fully built before fromJson has a chance to reject it. I want the bound on bytes enforced in SQL, so an oversized or non-blob payload comes back as NULL without being read. That CASE expression should test typeof first and length second, since neither reads blob content. The bound on values and depth belongs in a parsing helper that stops as soon as a count is exceeded. Checking counts after a full parse would still pay the whole cost, which is why the helper has to stop early.

Each table gets its own limit. Records and attempts get 8 MiB and 4096 values. The ledger gets 8 MiB and 262,144 values, because it holds one entry per day and machine. Depth is 32 everywhere. These numbers leave room above the largest payloads the application can write, about 2.2 MB and about 1 MB. The ledger reader probably needs the same treatment, and I still need to look at it.

While I'm in decodeRecordRow, I'll also require that the id column is text and matches the decoded record's id, so a payload can't replace another record. Tests should cover these cases:
- a non-blob payload
- a payload one byte over the limit
- JSON one level too deep or one value too many, raising JsonDecodingError
- a mismatched id, which must be a database failure
- ordinary payloads, which must still round-trip